Fields raise type-mismatch error 13 as "Incompatibilité de type", while the rest of the application says "Type incompatible". Each error number should have one wording wherever it is raised. Separately, a date field with no format should show only the short date, never a time of day.

In this file, colourFromText and ClaChamp::TxFieldIndex each build their own AppError(13, ...) with the text "Incompatibilité de type". Elsewhere the same number is written "Type incompatible", so the message a user sees depends on which code path failed. Fixing the string in place would leave every call site owning its own copy, and they would drift apart again. I'd rather raise through apperr::error(13), so the number alone picks its text, and do the same in the sibling files that still hard-code texts for 5, 13, 70, 75 and 76. A test should run several raising paths, at least a parameter field's TxFieldIndex and a non-numeric fore colour. It should check that the number, the literal text and the shared text for that number all agree.

In FillDate, when m_formatStr is blank, the date goes to FormatDate with an empty format. That probably gives the general date form, which appends the time when the value carries one. Passing "Short Date" keeps only the date, whatever time of day the value holds. That case deserves its own test, with a value that has a nonzero time.